The benchmark wrapper functions BM_ParseWriteObjects and BM_ParseWriteObjectsReal are each written on one long line. Other source changing with them has also drifted from the project's formatter output. The code should match the formatter so automated format checks pass and later diffs stay free of layout noise.

Each wrapper, BM_ParseWriteObjects and BM_ParseWriteObjectsReal, puts its signature, its one-line body calling ParseWriteObjects with TShape::Generated or TShape::Real, and its closing brace on a single line. That probably runs past the configured column limit, which is why the formatter wants the body on its own line. The other touched code shows the same kind of drift: the kTypes and kHelp arrays and the long CreateRemote string concatenation get rewrapped in the same sweep. The simplest fix is to run the formatter and accept its output, not hand-pick a style or allow short functions on one line.

Behaviour stays exactly the same. The same helper runs with the same shape, and the BENCHMARK registrations and counters are untouched, so no new test is needed. The check that matters is that the formatter reports nothing left to change and the benchmarks still build.